The plan-strategy tally does not count it when a Table node's plan description says rows are lent by key or lent by range. Those strategies go unrecorded in the summary, so plan-coverage reports miss them. Each should be counted under its own name.

TPlanStrategyTally holds a fixed list of strategy names, such as "table_index_union", "table_temporary_index" and "table_no_rows". It maps each description part of a plan operator to one of those names through a chain of string comparisons on op and part. Nothing matches "rows lent by key" or "rows lent by range", so Table nodes that use those access paths drop out of the tally. I'll add two names, "table_rows_lent_by_key" and "table_rows_lent_by_range", next to the other table_* entries in the list. I'll also add two branches to the matcher.

I'm tying the branches to op == "Table", the way the "Top" branch is tied to its operator. That keeps the same wording on some other operator from being counted as a table strategy. The matching is on the exact part string, so the wording the planner actually emits still needs a check. A test should run plans that lend rows by key and by range and check that each name is counted. It should also check that the same phrase on a non-Table op is not counted.